The figure test checks that drawing twice with NOT-XOR restores an arbitrary background. That property belongs to the raster operation and pixel format, not to the figure, and it now varies by format. The test should check only that each figure pixel changes exactly once.

Right now randomFiguresChangeEachPixelOnceAndClipExactly makes two checks for each figure and direction. It draws twice with NotXor on a copy of `background` and compares the result with `background`. It also draws once with Copy and once with NotXor on white buffers and compares them. PixelBuffer::applyPixel is about to combine colour-table indices for indexed buffers under NOT-XOR. A result index beyond a short table shows as its last entry. So whether a double drawing round-trips now probably depends on the buffer's format and palette, and the figure's outline has nothing to do with it. That makes the first check the wrong place to assert it.

The white-buffer check already holds the geometric claim: if NotXor on white matches Copy, no pixel is hit twice, and for a format where NOT-XOR is its own inverse that means a second drawing restores the buffer. I drop the background round trip, keep the white comparison, and reword its comment to say this. Round-trip behaviour on reduced depths gets its own drag tests over specific formats in the drawing-tools test.